When the device tree starts up, records for ONVIF cameras are only logged as "not available" and are then skipped. They are never handed over for probing, and their stream objects are not marked as ONVIF. Those cameras should be registered for probing, and their streams should take ONVIF picture sizes, so that they can come online.

In CDevTree::InitDevice, a record with OnvifDev == 1 currently writes a level 6 log line saying the ONVIF prober's subsystem is not part of the program, and then returns. Nothing registers the record, and both RtspEvent objects keep m_bOnvifDevice at its default. The ONVIF probe subsystem now exists, so this branch should use it. I mark pRtspEvent1 and pRtspEvent2 as ONVIF devices, then call AddOnvifProbe with the record, and keep the early return so that ONVIF records still bypass the DevLink login path below. The old comment says the prober itself marks the streams when it takes the record. I set the flags here instead, directly and before registering, so they are already in place whatever the prober does later. This needs the OnvifProbe header.

The tests should check several things. Only ONVIF records carry m_bOnvifDevice on both stream objects. Exactly one probe entry is created, and its initial nState is -10. Under a cloud login no probe is registered, which probably holds because that path returns earlier; that still needs a look. The fixture has to clear the probe list between tests.